When a game that is already monitored gets moved to a new root, or gets a new layout, the engine lists the new root while it holds the game table's exclusive lock. On a slow disk that walk blocks everything. Listing games and stopping a game both stall, and so does monitoring another game, until the walk finishes. The table should keep answering while the new root is listed. Anything the user does to the game in the meantime must win over the rebuild: a stop leaves the game stopped in memory and on disk, and an earlier move that has already landed is not overwritten.

Right now `monitorGameSubsequent` takes `LockPersist` and then `table_.mu` exclusively, and everything happens inside that one critical section. It reads the current record, checks the publish UUID, computes the new path and status, takes the same-ref no-op exit, fetches the layout body, fills `MonitoredGameInput`, and calls `buildMonitoredGameParts`. That last call walks the new root. So a held walk keeps every reader of the table and every writer to it waiting behind one game's disk I/O. A test that holds the walk of the "moved" root and then calls `ListMonitoredGames` or `StopGame` would hang.

My fix is to split the work into two phases. In the first phase I take a shared lock just long enough to grab the `shared_ptr<MonitoredGame>` and copy its `gameMeta` into `cur`. Then, with no lock held, I do everything that only depends on `cur` and `r`: the location-mismatch check, the path computation, the no-op check, the layout-cache lookup for the body, and the build itself. I also set `in.Walk` from `walkControl(monitoringContext().value_or(ctx))` so the walk stops when the engine stops. The first-time path should get the same Walk setting. Doing the first phase this way also takes away the need to restore `table_.localLocations` on the cache-miss and build-failure paths, because nothing has been mutated yet at that point.

In the second phase I take `LockPersist` and then the exclusive lock, and I look the game up again. If it is gone, I return `ErrNotFound`, so a stop that happened during the walk wins, and the test expects exactly that error. If the table now holds a different pointer, or `g->gameMeta != cur`, then some other rebuild landed first. In that case I fail with `ErrConflict` and leave the winner in place. Only after that check do I snapshot `localsBefore`, apply `localToAppend`, and swap in `parts->GameMeta`. The persist-failure rollback restores `cur`, which now plays the role the old `kept` did. I drop `newStates` and hand `parts->PathStates` straight to `restartGame`. `parts` stays in scope until then, so that is fine.

I considered holding a per-game mutex across the walk instead. I rejected it because a second `MonitorGame` on the same game would still block for the whole walk, and a stop would queue up behind it. An optimistic compare-and-swap on the record fits the table's existing shared/unique locking and is what the new test shape implies. There is an edge case I can live with: the no-op exit now returns `cur` from the snapshot, which may be slightly stale. That is acceptable because it mutates nothing. Using `operator!=` on `store::MonitoredGame` depends on that comparison existing and covering every field, and that still needs a look.

Since `ctx` is now actually used, the `(void)ctx` goes away. The reprime side of the engine gets the same treatment elsewhere, with its own stored-game read and build steps and a flag for tasks started late, but that is separate from this function.

The test should hold the walk of the new root and then do three things in turn. First, do nothing, and check the rebuild lands with the moved path and only the moved root's saves. Second, stop the game, and check the rebuild fails with `ErrNotFound`, the table is empty, and state.json has no monitored games. Third, move the game elsewhere, and check the first-landed move stays while the held rebuild is refused as a conflict. In every case, listing must answer before the walk is released.